The archiver engine's internal parts (the update pass, the entry reader and writer, and the directory writer) are friends of the archiver and reach straight into its private fields for progress, cancel, volume and option state. Each of them also decodes the Zip64 "marker means look elsewhere" rule for offsets, sizes and disk numbers on its own. I want these parts to work only through a deliberate interface and explicit shared state, and to read each entry's real offset, size and disk number from one place. Archive updating, extraction and Zip64 handling should behave exactly as they do now.

Right now TZAUpdatePass takes only the archiver and works on its private fields directly. It resets FUpdateCounter and the processed-file counters at the start of Run, polls FProgressCancel, and dereferences FArchiveStream, FVolumeInfo, FOptions, FSpanningMode, FZip64Mode and FZipFormat. All of that depends on the friend declarations in the archiver header. LocalOffsetOf and CompressedSizeOf each check the 32-bit field against Zip64Marker32 and fall back to the Zip64 extra value. The entry reader does the same check for the disk number and both sizes. Because the rule lives in several places, one of them can drift from the others, and any change to the archiver's private layout ripples into every friend.

My plan is to drop the friend list and give the archiver a small public surface for its own engine parts. That surface has accessors for the archive stream, the directory manager, the options, the spanning mode, the Zip64 setting and the zip-format flag, plus WriteCentralDir and CompressStream. Per-run progress and volume state move into their own objects, which are passed into the pass's constructor. The pass then depends on what it is handed, not on the archiver's internals. I would rather do this than turn the fields into public members, because that would just make the coupling wider. It also beats moving the whole update logic into the archiver, which would undo the point of having a separate pass. The counter reset that Run did inline becomes one BeginRun call on the progress state.

For Zip64, TDirItem gets resolved fields: LocalHeaderOffset, CompressedSize, UncompressedSize and DiskNumberStart, refreshed by ResolveZip64. The helpers and the reader then read those fields directly. The danger is stale values. SetLocalOffset writes either the marker plus the Zip64 offset or the plain 32-bit value, so it must call ResolveZip64 afterwards. In the multi-volume path of WriteEntry, DiskNumberStart is set to Zip64Marker16 or to the volume number, so that needs a resolve too before the offset is set. CopyEntry goes through SetLocalOffset, so it is covered. For old entries, LocalOffsetOf(old) assumes the resolved fields were filled in when the directory was read. That still needs a look in the directory loader, and the entry writer's size updates probably need the same treatment.

ApplyUpdates also has an odd bit of bookkeeping. It zeroes FUpdateCounter only when the directory or stream is missing, and otherwise relies on Run to do it. Since Run will now reset only the progress state, I'll zero the counter once, up front, before the check. That way both the throwing path and the normal path leave it at zero, and the counter stays the archiver's business rather than the pass's.

The other files change with this. The entry reader and writer take the progress state in their constructors and read from it. Their owners must pass the archiver's progress object. The reader's progress percentage moves into the state object. Anything else that relied on the friend access, such as the directory writer, has to compile against the new accessors.

Tests should pin down a few cases. Updating an archive whose entries store offsets or compressed sizes behind Zip64Marker32 must still copy kept entries from the right tail position. A spanned write must record the correct volume, including the marker case for high volume numbers. A cancel during a file must still roll back. Calling ApplyUpdates with no open archive must throw, and a following call must then do nothing. Round-tripping small and Zip64-always archives should give byte-identical output to before.